The local root has to be written with a trailing separator today. If I give it as a bare folder name ("--local-root DIR" instead of "DIR/"), the store's relative paths seem to get run together with the root's last component. Files in mounted folders and .dat volumes are then not found, and new directories could land beside the root instead of under it. A root given as "DIR", "DIR/" or "DIR//" should reach the same files, both from the client and from the ehdd command-line tools. An empty root should leave paths as they are.

TEHDDLocalStore::SetRoot stores whatever string it is given in root_. The join sites probably just concatenate root_ with the store path, so a root without a trailing separator turns "DIR" plus "alumno\work" into something like "DIRalumno/work". Nothing warns about it. Lookups simply miss, and a CrearDirectorio could create a folder next to the root. Callers currently have to know they must add the slash.

I'd rather fix this once, when the root is set, than add separator logic to every place that builds a path from root_. Keeping root_ in a single form, ending in exactly one separator, lets the existing concatenation stay correct. So SetRoot moves out of the header. It trims trailing '/' and '\\' from the end. If there were none, it appends '/'. If there were some, it keeps only the first, so a root given with backslashes keeps its own style. If the root is empty, root_ is cleared, so an empty root still leaves paths untouched. A root of just "/" keeps one separator rather than collapsing to empty, which matters. The --local-root option probably goes through the same setter, but I still need to confirm that.

The test should build a volume with ehdd-volume and mount it as M. It should mount a plain folder as S. Then it loops over the bare root, root plus "/" and root plus "//". Each pass reads a member from the volume, reads a plain file, and creates a directory, and the test checks that the directory lands under alumno/work. After the loop it asserts that no "alumno" entry exists beside the bare root. Finally it runs ehdd with a bare --local-root and checks that it cats the volume member.